When the controller's description file is missing at startup, the window falls back to the general one. The name of each file is spelled out separately, so the two could drift apart. Both names should follow one rule, with unchanged behaviour.

Today FormCreate takes QDir::current() once as folder. It builds kDescriptionPrefix, PadNumber3 of the number and SettingsFileNames::kTextExtension twice: once with FactoryNumber and once with 0 after setting FactoryNumber to 0 when found.name is empty. Each name goes to CaseInsensitiveLookup::Find. The two expressions differ only in the number, so an edit to one, such as a new extension, can easily miss the other.

I'll put the lookup in a small local lambda that takes the number and calls Find on QDir::current(). Both calls then use the same rule. A separate helper function isn't worth it for one caller. The folder is now read on each call rather than kept, but nothing changes the current folder between the two calls, so the result stays the same. A test should pin down three things. The controller's file is found in any letter case. Without it, the general file is found and FactoryNumber becomes 0. With neither file, found.name stays empty.